The field table spells out the same editing bounds over and over. Every flag repeats the Flag rule with 0 and 1, every position repeats Number with -Far and Far, and every angle repeats Number with -Turns and Turns. Each new field has to copy these by hand, and one mistyped bound would slip through review unnoticed. I want these three kinds of field offered in one consistent way, so that an entry says only its label and group and the table reads as a list of fields. What the editor offers for each field must not change at all.

Today every entry in Table() that the editor can change, apart from the choice fields built with Chosen, gets its editing data from Offer(label, group, rule, low, high), which returns a FieldEditing with a null choice list. Three patterns fill most of the table. Flags such as enabled, singleParticle, additive, loop and randomStart pass the file-level alias Flag with bounds 0 and 1. Positions pass Number with -Far and Far, and that covers the effect, emitter and sub-effect positionX and positionY. Angles such as rotationOffset, fixedRotation, randomRotationCentre, forceAngle, angleMin and angleMax pass Number with -Turns and Turns.

The trouble is the repetition, not any wrong value. The bounds are the same in every copy, so nothing in the table explains why a flag runs from 0 to 1 or why a position gets the widest range. I plan to add three small constexpr wrappers next to Offer, one each for flags, positions and angles. Each takes only a label and a group and calls Offer with the right rule and bounds. A short comment on each says what it means: a flag is a tick box stored as 0 or 1, and a position or angle accepts any value short of a mistake. Chosen already works this way for choice fields, so the new wrappers match the style the file already uses.

I am choosing wrappers over default arguments on Offer. Offer already defaults low and high to 0, and those defaults suit text fields. Overloading Offer on the rule would hide the bounds in a way that is harder to read. I am also not forcing fields that are only close to these patterns into the new wrappers. randomRotationRange runs from 0 to Turns, not from -Turns, so it keeps an explicit Offer. The pivots at -10 to 10, frame height at 0 to 16384, cycle length, start delay and the copy counts all keep their own bounds too. Bending them would change what the editor accepts.

Once every flag entry goes through the new wrapper, the alias Flag has no user left in this file, so I will remove it and have the wrapper name FieldRule::Flag directly. Number still has users, both in the position and angle wrappers and in the entries that stay explicit, so it stays, and so do Whole and Index. Before I drop Flag I still need to check that nothing later in the file, past the parts I am editing, still names it. The wrappers must also be declared after Far and Turns and before Table(), and placing them right after Offer does that.

This should not change behaviour. Each wrapper returns exactly what the inline call returned: the same label, group, rule, low and high, and a null list. Text, choice and entries with no editing are untouched. The one risk is a typo in a label or group while converting an entry, for example a "spawn shape" or "blending and flags" group written differently, so I will compare each converted entry with what it replaces.

A test should pin this down across the table. Every K::Flag entry that offers editing should have rule Flag and bounds 0 and 1. Every positionX and positionY entry should have rule Number and bounds -Far and Far. The angle fields listed above should have -Turns and Turns, while randomRotationRange keeps 0 to Turns. If a snapshot of the whole table, with labels, groups and bounds, already exists elsewhere in the project, it should pass unchanged, and that is the clearest proof that this is only a cleanup.